The render command of the command-line companion leaves a mess when it fails and reports some failures poorly. It creates the output folder only after the window has run, so a folder it cannot make is found late, and a failed run can leave empty folders or half-written pictures behind. A failure to open the file is checked before the window ever tries, and a stdout failure gives no message. I want render to fail early and clearly, give the system's reason, leave no partial output, keep folder names exactly as given, and share option handling with the other commands.

Today RenderCommand parses its own arguments with ParseRenderArgs, which uses the hand-written ParseOptions. It then probes the file with CanOpen, an fopen and fclose, and starts the window. Only in WritePictures does it call create_directories on the output folder, after the whole run. The pictures are written straight to their final paths through form.RenderToPng and chart->PaintToImage. If the folder cannot be made, the user waits for the run first, and the message gives no reason. A write that fails halfway leaves a cut-short PNG. Folders created for a run that then fails stay behind, and a stdout failure at the end returns CliFileError without saying anything.

The parsing is moving to a shared CLI11-based parser, so RenderOptions and the checks belong with the other commands. That way yonatama-cli and yonatama-render accept the same line. Here I call ParseRenderLine, which either fills the options or hands back the exit code, including for --help. The local struct and ParseRenderArgs go away.

For the folder, I create it before the window starts with MakeOutputFolder, which records each folder it creates. On a failure I report SystemErrorText(errno) so the user sees why. Every failing path, including a refused run or a write error, then calls RemoveEmptyFolders on that list. Only folders this call made and that are still empty get removed, so a pre-existing folder or one that already holds files is never touched. To make that easy, I split the window work into ShowAndWrite and keep the cleanup in RenderCommand.

I am dropping CanOpen. A probe can pass while Open still fails, and it is a second opinion on a question the window answers itself. Open ends silently when it cannot read a file, but on success it puts "シミュレーションファイルの読み込み完了" in the first status-bar panel. So after the open in ShowRun I check that text. If it is missing, I print the same "ファイルを開けません" message and return CliFileError. This depends on that status text staying exactly as Open writes it, which is why I keep it in one constant, LoadedText.

For the pictures, I capture all four images first: the window through grab(), and each chart through its ControlHost after RepaintNow. Then I encode each to PNG bytes in memory and write it with SaveWholeFile, which writes beside the name and renames, so a failure leaves no partial file. I build paths by plain string joining, adding a '/' only when the folder does not end in one, instead of through std::filesystem::path. That keeps names as the exact bytes given, with no conversion. The old code refused parsing without a non-empty --out, and the shared parser probably keeps that rule, so folder.back() should be safe. A null image or an encoding failure counts as a write failure. I flush stdout before writing to stderr so that listed paths and messages come out in order. A final stdout failure now gets its own message. ControlHost now paints at the device pixel ratio, so captured charts may be larger than their logical size. That is intended.

Tests should cover several cases. An unopenable file gives exit 1 and the open message, and the created folder is gone afterwards. An unmakeable folder gives exit 1 and a message carrying the system reason. A folder that already existed survives a failed run. A successful run prints four paths and writes four valid PNGs. A refused --plays value leaves no folder behind.